Exporting to files can leave the user worse off than before. Existing CSV and QIF files are truncated as soon as the run starts. If one file then fails, it is deleted, the other may already be overwritten, and the previous export is lost. I want an existing export left untouched unless the whole new export succeeds. Where that cannot be guaranteed, I want to be told exactly which files were replaced and which were left as they were.

In the same pass, two other things are wanted:
- an option to start the CSV with a header row
- under -t, QIF entries for a transfer between two accounts should name the other account, so an importer pairs the two halves instead of booking them twice

Today `exportTransactions` opens both `ofstream`s with `trunc` before anything is known, writes into them, and then calls `finishFile`. That function closes each stream, records a failure, and removes a created regular file that lost a write. Truncation destroys the old export up front, so removing the partial file afterwards does not give it back. A file that failed to open also does not stop the other one from being written. The run then ends with one fresh file, one missing file, and nothing left of the previous pair.

I'll move each requested file behind `OutputFile`. I'm assuming it probably writes somewhere beside the target and only replaces the target on `commit()`; `writesDirectly()` covers devices and pipes, which cannot be staged. The driver becomes a sequence of phases:
- Open every planned file first. If any open fails, write nothing.
- Write, then `finish()` each file.
- Only if every file finished, commit them in order, between `holdInterrupts()` and `releaseInterrupts()`, so an interrupt lands either before the first move or after both.
- If a commit fails, stop and remember which files were already moved.

On failure, the outcome separates two groups of files that do not write directly. Moved ones go into `replacedOutputs`. Ones that neither failed nor moved go into `unchangedOutputs`, so the message can say what the disk now holds. A small `PlannedFile` record (kind, name, file) lets every phase loop over the same list instead of repeating per-kind branches. The caller's reporting of the two new lists still needs a look, as does `ExportOutcome::complete()`.

The CSV header belongs in `writeExport`. It is written when the CSV stream is non-null and `options.csvHeader` is set, before the QIF opening. That way it appears even when no transaction passes the filters, and it never reaches the QIF stream.

For -t, the importer's rule drives the design. It books the two stored halves as one transaction only when each half names the other in brackets and the amounts agree. A bracketed half it cannot match is booked again in the other account, so a wrong bracket is worse than keeping the category. A pair therefore qualifies only when all of these hold:
- neither account id is zero
- both accounts are found in the list
- they share a currency, because each half's amount is in its own account's currency
- the other account's header text is non-empty and differs from this account's header text

Comparing header text rather than ids matters: two accounts both named "A" would be indistinguishable to the importer. The bracketed name must be the same text the account list and headers print. So under -t, every account name goes through `qifSafeName` in all three places: the list, the header, and the bracket. The account named like the backup's no-account text maps to the unfiled pseudo-account name first, which gives "Unfiled Account" when that name is "Unfiled". `writeQifEntry` needs the extra transfer-account argument, which means a change in the QIF writer too.

Tests should pin down the header row:
- it is the first CSV line, followed by the same lines as without the header
- it is the only line when nothing is exported
- it is absent from the QIF

They should also walk a table of account pairs and check which `L` line each gets:
- a plain pair gives `L[B]`
- a name needing escapes gives `L[Joint\Old {2}]`
- the unfiled mapping gives `L[Unfiled Account]`
- each of these falls back to the category: no second account, unknown id, zero or unknown own account, yen versus dollars, self, a same-named account, an empty name

The CSV output should be identical with and without -t. On the file side, tests should show that one unopenable output leaves the other untouched and unwritten, and that a commit failure reports replaced and unchanged files correctly.